The stream URL does nothing today: a client that opens it gets no response at all. It should receive a live motion-JPEG stream of the camera, with a new part for each new image and a repeat at least once a second. It should end cleanly when the server stops or the client goes away.

Right now ServeStream is an empty body. The header only says it answers the stream URL with an endless motion-JPEG response and reuses `partBuffer` across parts. I need a multipart/x-mixed-replace response. The head declares the boundary as "Owlglance", and per RFC 2046 each delimiter on the wire is "--Owlglance\r\n". I'll keep the head and the opening delimiter as constants in the header, so the wire format is written down in one place. In the implementation, each part is its Content-Type and Content-Length headers, then the JPEG bytes, then the closing delimiter, all copied into `partBuffer` and sent in one go. That way the client can show the image as soon as it arrives, rather than only when the next part begins.

Waiting uses the frame store's published count. If no new image comes, I wait in short slices so I can check the stop flag, and I resend the current image after a second. The loop ends on a stop request, when the store is empty (length below 1), or when a send fails. Because waiters block in the store, stopping has to wake them. The test fixture therefore wires a CaptureDevice in as `frameSource` and calls WakeReaders when it stops. Tests should check the exact head and delimiter bytes, that a part matches its Content-Length, and that a stop ends a stream that is blocked waiting.